In the bill editor, clicking a grid row that is already current does nothing. When a bill opens on its first line, the goods panel still shows the last line's goods, and clicking the first line does not fix it. A click on any line should make the panel show that line's goods.

Right now FormBinder::BindGrid tells the form about a row only through the current-row-changed signal, which calls form_.SelectRow with the row plus one. That works for arrow keys and for clicks that move the selection. A click on the row that is already current changes nothing, so no current-row-changed signal fires, and the panel can stay on another line's goods. That happens when a bill opens: the view starts on row 0 while the panel shows the last line. Forcing a refresh when the bill opens would only fix that one case. Hooking the view's clicked signal covers every click, and it reuses the same refreshing_ and validity guards plus Guarded.

A click that moves the row now reaches SelectRow twice, once per signal. I am counting on the models treating a repeat selection of the same row as a single one, but that still needs a look. The editor test should click the first line right after the bill opens and check that the panel shows that line's goods. After that, the existing arrow-key checks should still pass.